When `tweenora retime` runs without an explicit thread count, it sizes libtorch's thread pool from the total number of cores on the machine. On render farms a task is usually pinned to a subset of cores, so the retime oversubscribes them and slows down. By default it should use as many threads as cores the process is actually allowed to run on.

Today runRetime calls at::set_num_threads with either the user's thread option or std::thread::hardware_concurrency(), clamped to at least 1. hardware_concurrency reports every online core on the host. It ignores the CPU affinity mask a scheduler places on the task. So a job confined to a few cores on a large machine spawns one worker per host core, and the workers thrash on the cores it does have. I'll move the default into a small helper that asks sched_getaffinity for the calling process's mask and returns CPU_COUNT of it. That needs <sched.h>. An explicit thread option keeps overriding the default.

If the affinity call fails or reports zero cores, the helper falls back to the old hardware_concurrency-based value, still clamped to at least 1. One limit: a fixed-size cpu_set_t can fail on hosts with more CPUs than it holds, and then we take that fallback. Affinity also misses cgroup CPU quotas; that probably needs a separate look. A test should pin the process to a restricted mask, for example with taskset, and check that the default thread count matches the mask's size.